On a live transport stream that goes quiet, the last frame each track's assembler has gathered is never reported. The assembler only finishes a frame when the next one starts or the stream ends. A live source does not end, so that frame waits until new bytes arrive, possibly indefinitely. During a pause the player should receive every frame already fully received, and demuxing should continue normally when data resumes.

Right now PullNextPacket only returns a frame when the current track's assembler reports one through TakeAssembledFrame, or when DrainAssemblers feeds end of stream at the real end. On a live source a held frame therefore sits in its assembler while the source is quiet. The parser now returns UMC_LIVE_RETRY after a bounded wait. ThreadedDemuxer now records when the player starts getting UMC_ERR_NOT_ENOUGH_DATA, probably so that a quiet source can be handled after a while. The demuxing thread needs a call that completes the held frames without ending anything. I'm adding CompleteLiveFrames for this. It does nothing unless m_bLive is set. It asks each assembler to complete its held frame through CompleteHeldFrame and sets m_bLiveCompleted. I'm not reusing DrainAssemblers, because feeding end of stream would end the assemblers, and they must continue with the next bytes.

After that, PullNextPacket takes completed frames in track order through TakeCompletedFrame. It does this only when nothing is ready for the current track, and it clears the flag once none remain. A track rebuild clears the flag, and so does Init. Tests should check three things. The frames held during a pause are reported once each. Later frames are still assembled correctly. A non-live source is not affected. Whether CompleteHeldFrame on an empty assembler is harmless still needs a look.